The least-squares residual vibration lines in the command-line report print each point's amplitude as a bare number. Now that a job can record the unit its instrument readings are in, those amplitudes should show that unit, so readers know what the residuals are measured in.

Today ResidualLines writes, for every point in result.Points, "точка N: " followed by the amplitude from Text(report, …), then ", фаза " and the phase with a degree sign. The amplitude carries no unit. The phase has its own unit. The job file format is gaining an optional reading_unit, kept in job.ReadingUnit, and the window report is getting a "Единица показаний" field. The text output should follow so the residuals read as vibration in that unit, not as a bare figure.

I want the spelling in one place. So I'll take a helper from units.h, job::ReadingUnitAfterNumber(*report.Job), and append what it returns right after the amplitude. I won't build the string in place. The important edge case is an empty ReadingUnit: old files don't have the key, and the writer leaves it out when it's empty. In that case the helper has to return nothing, so the line stays exactly as it is now. Otherwise it probably returns a leading space and the unit. The helper also needs report.Job to be non-null here, which I expect is already true wherever a result exists. A test should fix both outputs: amplitude with the unit when one is set, and the line unchanged when it isn't.